World-state headers are spread across kernel/, render/ and objects/. For example, key frames sit under render/ and the player record lives in objects/player.h. This file's includes need to point at a single kernel/world/ tree and a render/geometry/ subtree, so that it can build without depending on the objects layer.

This file currently pulls item data, items, level, object ids, object types and random from the kernel/ root. It gets the player through objects/player.h, and key_frames, matrix and view_window from the root of render/. The headers are moving to new places. Item data, items, level, object ids, object types, random and key frames go under kernel/world/. Matrix and view_window go under render/geometry/. The player record is split out as kernel/world/player_record.h. Since the includes here only need fixing, I'll repoint each one and keep the rest of the file as it is.

I'm swapping objects/player.h for player_record.h instead of keeping both. That way this code depends only on the world layer. I still need to check that the player record actually covers everything the file uses from the player; if it doesn't, the build will fail. Key frames now sits with the kernel headers, and I'll keep the list in alphabetical order. Other files get the same treatment. The real test is a clean build with no stale include paths left anywhere.